The stub GDI tests check the same behaviour twice. One test ends by destroying its window and checking that GetDC then returns nothing. A separate test builds its own 8×8 numbered window only to show that a copy from a destroyed window fails and leaves the bitmap as it was. The file also closes and then reopens an anonymous namespace for no reason. Fold the destroyed-window case into the test that already has a window with known pixels, and tidy the namespace. Coverage should stay the same while the suite gets shorter and easier to read.

Right now ShrinkOutsideTheClientAreaOrWithoutColorOnColorDiffers sets up a 4×4 numbered window, paints it white, and puts 0x123456 at (1, 1). It checks a shrink without COLORONCOLOR and a shrink that reaches past the client area, where the source reads as 0. At the end it destroys the window, checks that GetDC returns nullptr and calls expectNothingHeld. Right after it, DestroyedSourceLeavesTheBitmapAsItWas makes a second, 8×8 numbered window. It selects a compatible bitmap into a memory DC, sets COLORONCOLOR, copies 8×8, destroys the window, and checks that a second StretchBlt fails. Then it reads the bitmap back with GetDIBits and checks that the blue and green bytes at (5, 7) still carry the numbered pattern.

Both tests end on the same event: the window goes away. The first test already has a window whose contents I know exactly. A second window and a second fixture add nothing. The same kind of folding is going on in nearby test files, so this fits in.

I plan to move the bitmap half of the second test onto the 4×4 window, after the out-of-bounds grab. I open a window DC, make a 4×4 compatible bitmap and a memory DC, and select the bitmap. I assert that a same-size 4×4 StretchBlt succeeds. Then I destroy the window and expect the same StretchBlt to fail. GetDC on the dead handle should return nullptr, which keeps the check the first test used to make. The copy is 4×4 to 4×4, so no pixels are dropped, and I can skip the SetStretchBltMode call that the 8×8 test made. Keeping the bigger numbered window was the other option, but then the test would just repeat a setup the file already has.

For the readback I use a top-down 32-bit BITMAPINFO with height -4, a 64-byte buffer, and GetDIBits over 4 rows. In BGRA order pixel (1, 1) starts at byte 4×5, and its blue must be 0x56 from 0x123456. Pixel (0, 1) starts at byte 4×4 and must read 0xFF from the white fill. The two checks matter together. The first shows the copy before destruction really landed, and the second shows it did not just write a constant. Since the failed copy must leave the bitmap alone, both values have to survive it. The edge case I care about is exactly this one: a failed StretchBlt must not clear or partly overwrite what is already there.

Cleanup stays as the old test did it: ReleaseDC on the window DC, then DeleteDC and DeleteObject. ReleaseDC still runs after the window is gone. That is deliberate, because it shows the stub accepts releasing a DC whose window has been destroyed, as the old test also did. I still need to check the lines after cleanup and confirm the test ends with expectNothingHeld. With the bitmap and memory DC now inside this test, that check covers them too. The new name should describe the whole test: copies without COLORONCOLOR, copies beyond the window, and copies from a destroyed window all behave differently.

Last, between the StubWindowTest block and StubMessageTest the file closes an anonymous namespace and opens a new one straight away. The two are equivalent, so I remove the pair and leave one namespace running through. Nothing else in the file should need to change.